Node kinds are passed around as plain ints throughout the layout, database, generator, CLI and test code. Any integer, such as 7, is accepted where a kind belongs, and loops hard-code 0..3. I want kinds typed as kinds so that mix-ups fail at compile time.

Today the test fixture's Get and Set helpers take `int kind` and forward it to `layouts.FindField` and `db->SetNodeData`. Across the project the same happens in GeneratorNodeWriter, TerrestrialCount, GetFieldText/SetFieldText, the CLI info and convert commands and the loader. The NodeKind enum already exists, but it lives in the field-description header with a comment saying kinds are "plain integers", so nobody uses it as a type. Loops like `for (int kind = 0; kind < 3; ++kind)` also encode the table count by hand.

I am moving NodeKind into its own header, and the signatures now take NodeKind. I use range-for over kind lists for the loops and KindNumber where a kind is streamed as a number. For this fixture that only means changing the two parameter types. Callers already pass enumerators such as KindTransponder, so they still compile. The one deliberate bad-kind test now has to spell out `static_cast<NodeKind>(7)`, and it should still expect -1 from FindNodeField. The existing round-trip test should still pass once its loop runs over kLayoutKinds and streams kinds through KindNumber.